The GUI tests and benchmarks start external tools such as pdftotext, python, xvfb-run and the simulator, each through its own QProcess code. Timeouts, output capture and cleanup are handled differently in each place. All of these tests should launch child processes through one shared helper that behaves the same way everywhere.

In this file, Run creates a QProcess, starts the program with its arguments, waits up to 30000 ms, and returns the placeholder "<program did not finish>" if the wait fails. Otherwise it returns stdout decoded as UTF-8. On a timeout the child is never explicitly killed, and other test files repeat their own versions of the pattern, though the xvfb wrapper does kill its child on a timeout. I am replacing this with the shared kalmio::test Command/Run from Process.h. Callers keep the same contract: a string containing either the output or the placeholder.

I build the argv from the program followed by each argument, set timeoutMs to 30000, check timedOut to choose the placeholder, and decode out with fromStdString. I probably also need to confirm that the helper kills a child that times out. Other files need the same switch: the xvfb wrapper, the office tests, the pdftotext checks and the simulator benchmark. A test should pin down that pdftotext output still arrives intact and that a hung program still produces the placeholder.